The local archive load benchmark and the streaming benchmark each carry their own copy of the code that resets and reads the process's peak resident memory. The copies are identical, so any fix or port has to be made twice and they can drift apart. Both benchmarks should share one implementation and still report the same peak-memory figures.

Right now the load benchmark defines two free functions. resetPeakResidentMemory writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. peakResidentMegabytes scans /proc/self/status for the VmHWM: line and converts kilobytes to megabytes, returning -1.0 if the line never appears. timeLoad resets the peak before loading and reports -1.0 when the reset failed. The streaming benchmark has the same two functions, character for character, and uses them for both a baseline reading and a peak reading. The same kind of copy-paste cleanup is going on elsewhere, with a shared RecordingSite for the Ax tests and a shared TLS server factory, so moving this into one small PeakMemory header used by both benchmarks fits. I'd rather do that than pull the helpers into BenchClock, which is about timing.

In this file timeLoad switches to PeakMemory::reset and PeakMemory::megabytes with the same fallback. The fstream include goes because nothing left here uses it. The behaviour should stay exactly the same: a failed reset still gives -1.0, and a missing VmHWM line still gives -1.0. A quick check is that both benchmarks build and print the same kind of peak numbers as before, including -1 where clear_refs cannot be written.